Every way of opening a libzip archive in the zip library hands back a raw zip_t* that each caller must remember to zip_discard or zip_close on every exit path. Some early returns skip that and leak the archive. The archive handle should be released automatically on every path, so no exit can leak it.

ArchiveFile::Open, OpenReadOnlyZip, OpenCheckedZip and OpenChecked all return or fill a bare zip_t*. Each caller has to pair that with zip_discard or zip_close. In AddFiles, for example, the lambda returns StatusOf(za) after a failed PutFile, and the ExpandSourceList path has its own early exits, so handles can slip out. In OpenCheckedZip the plain archive is opened only to learn whether libzip refuses it, and is then discarded. I will make these functions return an owning handle whose destructor discards the archive, and callers will use get() where libzip wants a raw pointer. Checking for null needs no change.

CloseArchive is the delicate part. If zip_close succeeds, libzip has already freed the archive, so the handle must be released without being discarded again. If it fails, StatusOf and SystemErrorOf still read from it before it is reset. Discard now resets the handle before the entry sources go away, so ordering still needs care. A test should show that a failed close reports its code and is not freed twice, and that a successful close is not discarded again.